Several source and test files no longer match the project's automatic code formatter. One example is a table of error-mapping test cases where a single column is misaligned. Bring these files back into line so a formatting check passes cleanly and future reviews show no unrelated whitespace noise.

In the table of cases in the FromCoreErrorWarnsOnlyForUnmappedCodes test, the entry {21, 8, false} has one space fewer after its comma than the formatter's column alignment needs. Because of this, the next column is not aligned the way the formatter aligns the rest of the table. The entry's values stay the same, so the cases the test checks do not change. Only the spacing is fixed.

The same formatter pass touches other files too. It rewraps a constructor initializer list, a long qWarning stream, the arguments of a QStringLiteral chain, some switch case returns in ErrToString, and nested QJsonObject literals in project tests. I am applying the formatter's own output instead of hand-tweaking spacing so that it agrees with the tool exactly. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.